Decks written for the PSpice-style compatibility mode use `if(condition, then, else)` in `.param` values, in behavioural source expressions and in braced element values. Our reader rejects every such deck with "unknown function 'if'". The reference defines `if` whenever mode "ps" translates cards. With "a" in the mode that means the whole deck; otherwise it means only when the deck includes files. A "ps" deck that includes nothing should still fail as it does in the reference. This matters so that imported vendor libraries and PSpice-style decks simulate to the reference's values.

Right now the deck reader works out the behaviour flags from the path's settings, reads the source, then runs the script and settles. Nothing defines `if`, so any expression that calls it fails as an unknown function. The reference does not build `if` into its expression language. It adds it to the deck only when "ps" translation is active: for every card when "a" is also set, or otherwise when there are included lines to translate. That makes a condition of `behaviour.ps && (behaviour.all || !includelines.empty())` the faithful one. Making `if` a general builtin would be simpler, but then a plain "ps" deck with no includes would accept it while the reference rejects it.

The simplest way to add it is a deck-level function definition. After `readsource` succeeds and before `runscript`, I call `params.define` with a `.func if(condition, then, otherwise)` whose body is `ternary_fcn(...)`. That way parameters, B-source expressions and braced values all go through the normal function machinery. This assumes `ternary_fcn` is already understood by the expression evaluator, and I still need to check that. The definition also has to be in place before settle evaluates anything. I should confirm that defining it after reading doesn't clash with a user's own `.func if`. I should also confirm that `.param` values which refer to `if` are resolved late enough to see it.

The test should cover three modes. With "ltpsa" and no include, and with "ps" plus an include of an empty library, the deck should run. A "ps" deck with nothing included should fail with status 1 and the unknown-function message. The cards use `if` in a `.param`, in a B-source with `v=`, in a B-source with braces and in a resistor value, with comparisons `>`, `<` and `==`. The expected values are ngspice-39's 12, 3 and 1.